When a contestant in a shared submission folder takes every fallback name for the lock, "$History" and the logs, Velkor has nowhere left to put them. Judging should still go on: each place moves somewhere the contestant cannot reach, the jury is told once where each went, and every file is still answered.

Today the header comment says that when a bad entry cannot be renamed aside, Velkor tries "<name>.1", "<name>.2", and so on, taking the first that is its own or free. That is an open-ended sequence. In a sticky folder that is not the jury's, a contestant can pre-create entries the jury cannot rename, so the search either runs on without end or fails with nothing left. I want the sequence bounded to "<name>.1" through "<name>.9". When all ten names are taken, the lock and "$History" go to the jury's own data folder under "Velkor/SubmissionFolders/<device>-<inode>", keyed by the submission folder's identity, and the logs go to "Logs." plus six characters Velkor makes up, inside the submission folder.

I keep the logs in the submission folder, probably so contestants can still read them. The made-up name, and not another number, stops the contestant from guessing it ahead of time. The comment has to describe this. The code that chooses the names and tells the jury needs the same work. A test should take all ten names for each place and check several things: the lock is held under the jury's data folder, the refused file is kept there, exactly one log folder matches "Logs." plus six characters and holds the reason, each new place is told to the jury, ".10" never appears in the messages, and nothing is left waiting.